The frmMain source file carries a batch of one-line methods that only forward to the browser or settings panel. The definitions sit far from their declarations and make the delegation harder to see. They should live next to their declarations, and behaviour must not change.

In the frmMain source file, collapseLowerPanel, CmdBrowser_Click, CmdSettings_Click, FillDirAndFileLists, BrowserOpen, SettingsOpen, CurrentFolder and FilesList are all single-statement forwarders to m_browser or m_settings. They come right after returnFromNaming. Each one needs a separate declaration in the header plus a definition out here. The header already defines settingsOpen inline as a call to SettingsOpen, so moving these bodies inline as well matches the style that is there. I'll delete the eight definitions from the source file and give each header declaration the same body it has now. The override on collapseLowerPanel, the const qualifiers, and the public slots section for the two click handlers all stay. Moc only needs slot signatures, so inline slot bodies are fine.

The inline bodies dereference m_browser and m_settings. The header therefore probably needs the full class definitions of those panel types, not forward declarations, so its includes need a check. Any other translation unit that includes this header then picks up those includes too. Behaviour does not change, so no new test is needed. A clean build, including moc and the links against the removed symbols, is the check to rely on.